Two manhole quantity modules each carry their own private copy of the depth-to-centimetre and depth-merging rules. Any fix to one copy can miss the other, and the two listings would then disagree on depths. Keep a single shared definition that both use, with behaviour unchanged.

Right now two source files each define a file-local DepthCm and MergeDepth, and the bodies are identical. DepthCm multiplies metres by 100. If the result lies within 1e-3 of a whole number it takes that number, so 1.2999999 becomes 130; otherwise it truncates. MergeDepth keeps the larger absolute value and makes it positive if either input is positive, because negative depths mark manholes of reaches outside the system. Only the comments differ. Duplicates like this tend to drift apart, so I want one definition.

The limits header already declares ManholeDepthRange and ManholeSizeGroup, and both concern manholes. That makes it the natural home: I declare the two helpers there, define them next to ManholeSizeGroup, and add <cstdlib> for std::abs. Then I delete both local copies and check that each of those files includes the header. I also need to watch for clashes, since the functions move from file-local scope into the nivex::quantities namespace. Tests should pin down that 1.2999999 gives 130 and 1.239 gives 123. For MergeDepth they should cover (-150, 120) giving 150, (-150, -180) giving -180, and (0, 0) giving 0.